Inputs found by fuzzing the language server's message handling are not kept anywhere the normal test run checks them. A fix for a crash or a malformed reply can quietly regress. Every saved fuzz input should be replayed during ordinary unit tests. The server must answer each one with only well-formed JSON-RPC messages, and the check must fail if no inputs are present.

The protocol tests build a ProtocolHarness, initialize it, open a document, feed framed bytes, run due work and take the outgoing messages. That harness already suits raw fuzz inputs: feed accepts arbitrary bytes, so a saved input can go straight in without a separate driver. I plan to keep the inputs as files in a regressions folder under the fuzz tests, located through VESTREL_SOURCE_DIR, and to loop over the directory with std::filesystem. That way, adding a case only means dropping in a file and needs no new test. Each file is read in binary mode so that stray CR or NUL bytes stay intact. Before each input the harness is initialized with debounceMs 0 and kPump is opened, which probably makes the inputs reach the document-handling paths and not only the lifecycle. runDue then flushes any pending diagnostics.

The property is deliberately loose, because fuzz inputs have no exact expected output. Every message must carry jsonrpc "2.0" and have exactly one of id or method, so that it is either a response or a notification. Each failure prints the file path. Counting the inputs and requiring at least one catches an empty folder, which would otherwise pass with nothing checked. The build probably has to define VESTREL_SOURCE_DIR for this test target, and that still needs a look.